Several step-producing paths of UpdateEngine, including start, look, runStage, afterImage1, finish and the watch decision, each repeat the same few lines by hand. They take the standing answer, move the pending notes into it and clear the buffer. Any new path has to copy this exactly, and a missed clear would repeat notes in a later answer. I want one shared way for an event to hand back its answer together with the notes gathered since the last answer, with the same notes reported as today.

Today each place that ends an event builds its result the same way. It calls current(), moves notes_ into step.notes and clears notes_ before returning. start, look, runStage, the pause branch of afterImage1 and decideWatch all do this. finish does nearly the same, but it starts from a default-constructed Step rather than current(), then sets next.kind to Finish and moves the outcome in. The duplication is the whole problem. The clear after the move is easy to forget, and if it is left out, notes could leak into the next answer.

I will add a private, non-const helper beside current(). It returns current() with the notes drained, and every one of these sites returns it. I am keeping current() const and separate because it still serves events that changed nothing and should report no notes. The header comment should say that current() is the answer without notes and the new helper is the answer with the notes since the last one. Making current() itself drain the notes would break that contract.

finish needs a second look. It now begins from current() instead of an empty Step. Because state_, watch_ and next_ are reset first, current() probably describes an idle engine. Its next is then overwritten with Finish and the outcome. I still need to confirm that no other field of current() now differs from a default Step. A test should pin three things. Notes added during start or look come back exactly once, and a following no-op event returns none. The finish answer still carries the outcome with kind Finish and any pending notes.